When the worker pool fails a chunk before it starts (out of memory, say), writing units in order can hang: the ordered writer keeps waiting for that chunk. The pass should end and raise that failure, and the writer's comment should list it.

WriteUnitsInOrder formats chunks with ParallelFor. Its onWait probably runs on the calling thread and writes chunks in order, blocking until the next chunk is ready. A piece that fails inside its body is probably covered. But if the pool fails a piece before it begins, through an injected OutOfMemory or similar, that chunk never becomes ready. PoolJob::Fail sets stop_, yet nothing wakes the wait, so the pass never returns. I could poll with a timeout in the wait, but that adds latency. The pool also gives no public way to ask whether it has stopped.

So I am giving ParallelFor an onStop callback. It runs once, on the failing thread, for the first failure only, and must not throw. RunInline gets it too. The writer then uses onStop to wake its wait. The comment on WriteUnitsInOrder should list pool-refused pieces and worker threads that would not start. A test under a HangWatchdog should inject a fault at one chunk and expect the writer's error instead of a hang.